A figure that rounds to zero at the format's shown precision still comes out as a negative. A paid-off loan with a leftover balance of -0,000008 appears as a red "-0,00", both on screen and in exported workbooks. It should read as zero, in whatever section the format gives zero: "0,00", the accounting dash, or a custom zero text, and never in red. Values that really show as non-zero must keep the negative section and its colour, such as -0,005 giving "-0,01" or a tiny number in scientific notation. Users read that red minus as a debt that isn't there.

As I understand the formatter, it probably picks the positive, negative or zero section from the raw sign of the value and only then rounds the digits. So -0.000008 under "#,##0.00;[Red]-#,##0.00" goes to the negative section, rounds to 0,00 and keeps both the minus and the red. A zero section such as the accounting dash or a literal "zero" is only ever reached by an exact 0.

The right test is whether the value rounds to zero where it is shown. A fixed epsilon looks tempting, but it breaks in two directions. A percent section multiplies by 100, so -0.0004 is 0,0% but -0.0006 is -0,1%. A scientific section shows -1e-9 as "-1,00E-09", which is not zero at all. So the decision has to use the chosen section's own scaling and decimal places, with the exact half (-0.005) still rounding away to -0,01. If the value rounds to zero, the formatter formats it as a real zero and lets the zero section, if there is one, take it.

The xlsx exporter needs the same answer. It writes the raw number with the numeric format, so Excel would show the red "-0,00" again. I am adding a predicate, showsAsZero(value, code), next to formatValue so the exporter can zero such a cell before writing it. It has to agree exactly with what formatValue draws. The data-entry grids use the "R$" screens format, where a residue should show the zero section's dash just as 0 does.

The test should go through one table of cases. Each case checks the text, whether a colour is set, and whether showsAsZero agrees, which should be true exactly when the case is not red, the value is non-zero and its magnitude is under 0.5. The cases should cover a tiny positive residue, -0.004999 against -0.005, the accounting dash, both sides of the percent boundary, a custom zero text taking -0.4, and the scientific case that must stay red. A final check compares the screens format's residue text with its text for zero and confirms it has no colour. std::abs needs <cmath>.